The known-inputs test feeds every kept file to the parser as raw bytes. Saved documents usually come wrapped in the file envelope, so those inputs are refused and never reach the pipeline stages. The test should read kept files the same way the program reads a saved file, so that real saved documents get exercised.

Today KeptInputsFinish reads each kept file into a string stream and passes bytes.str() straight to parse_circuit_text for both the lab and board documents. An input that is an enveloped file gets parsed as if it were document text. It is probably refused, and the loop skips it. So the one-second timing check on run_stages never covers those inputs. The fuzz entry's document_text is also getting the envelope handling, through stored_text in the shared header. Using that same helper here keeps the test and the fuzzer in agreement about what a stored input means, so I don't write a second decoder.

stored_text tries envelope_decrypt with file_password. If that yields nothing, it keeps the bytes as given. Otherwise it cuts the text at the first zero byte. Plain text files therefore still go through unchanged. I compute the text once, before the document loop, rather than for each document type. I need to include random_documents.h for the helper. The test should still skip refused parses and keep the one-second bound, now applied to enveloped inputs as well.